The RTSP server's per-connection logic accepts a SETUP for any trackN in the URI, even a track the DESCRIBE answer never offered. It replies 200 and records the track, so a later PLAY may try to start something that does not exist. SETUP should only succeed for tracks the description actually lists. Any other track should get 404 and leave no state behind.

Separately, when the resolved item cannot serve a DESCRIBE (for example, an unsupported file), the pending DESCRIBE should get a proper error status. The connection should stay open and be able to describe again.

Today `Connection::handle` for SETUP reads the track number from the URI. If parsing fails, it logs "Invalid data" and falls back to track 0. It then unconditionally sets `setupMask_ |= 1u << track` and answers 200 with the transport. `describeAnswer` builds the 200 reply around the SDP and sets `kDescribed` in `status_`, but keeps nothing about which tracks that SDP contained. So the connection has no way to tell a real track from an invented one, and PLAY trusts whatever the mask holds.

The description already passes through `describeAnswer`, so I'll derive the track set there rather than ask the item through some new interface. A small `tracksOf(sdp)` scans for `a=control:track` followed by digits and returns a 32-bit mask, which `describeAnswer` stores in `describedTracks_`. The SETUP path then checks that bit before touching `setupMask_`. If the bit is clear, it returns "RTSP/1.0 404 Not Found" with the request's CSeq and keeps the connection open. A wrong track is a recoverable client mistake, unlike the malformed requests in ProtocolErrorsClose that close the connection. The fallback to track 0 after a parse failure meets the same check, so it only succeeds when track 0 was described.

The parser needs some care. The attribute must start a line, either at offset 0 or right after '\n', so `xa=control:track1` does not count. A bare `track` with no digits is ignored. Numbers must fit the 32-bit mask, so track32 is dropped. I'll also cap the digits at three so a long digit run can't overflow the accumulator. Under these rules `track0` plus `track12` give 0x1001, and the junk string gives 0.

For refusals I'll add `refuseAnswer(status)`. It replies with the status and the CSeq of the pending DESCRIBE, detaches from the item, and clears `setupMask_` and `describedTracks_`. With nothing attached, a following PLAY closes, and a new DESCRIBE works normally. A status outside 400–599 makes no sense for a refusal, so it becomes 404. 415 and 404 get their standard reason phrases, and anything else gets a generic one.

Existing tests fed SDP without control lines, such as plain "v=0\r\n". Under the new rule their SETUPs would get 404. So I'll give ProtocolErrorsClose's describe-first cases `a=control:track0`, give the PLAY-waits test a video track0 and an audio track1, and give the demand test a track0. Whatever the live and demand items produce for their SDP probably already carries these control lines, but that still needs a look.

The new tests should pin down several things. First, the `tracksOf` masks for both strings. Second, with only track1 described, SETUP of track7 and of track31 answers exactly "404 Not Found" with CSeq 2, does not close, and leaves `setupMask()` at 0. Third, SETUP of track1 answers 200 and sets the mask to 2. For refusal, a 415 should produce the exact status line with CSeq 5, `status()` back to 0 and `item()` null. A second DESCRIBE on the same connection should succeed, and refusing it with 200 should yield 404 with CSeq 6. A PLAY afterwards should close.